The command format has a "skygate" setting but no way to turn skygate handling on or off for tracing specifically. Scripts that use a "trace-skygate" command are rejected today. That command should be accepted with a single 0 or 1 value and validated like the existing toggles.

Today Syntaxes() lists every known command with its argument type string and the allowed argument counts. Checker then validates values per command name. "skygate" is declared with one integer, and Checker rejects it unless the value is in range 0 to 1, with the message "skygate must be 0 or 1". A "trace-skygate" command has no syntax entry, so it probably fails as an unknown command before any range check runs.

I'll mirror "skygate" exactly. I'll add an entry with type "i" and count {1}, plus a Checker branch that uses in(0, 0, 1) and returns "trace-skygate must be 0 or 1". A generic boolean handler could replace the per-name branches, but every other command here is spelled out by name, so I'll keep to that pattern. Whatever consumes the parsed commands still needs a look so the new flag actually reaches the tracing code.

Tests should cover these cases:
- values 0 and 1 are accepted;
- a value of 2 or -1 gives the exact error text;
- zero arguments or two arguments fail the count check.